Two acquirer clients (WebMoney and the one that answers with a TKKPG root) each carry their own copy of the code that loads an XML answer and checks its root element name, including the error messages. Both should share one helper, so that syntax and wrong-root errors come out the same for every XML-speaking acquirer.

Today both ParseAnswer functions do the same steps. They load the body into a pugi::xml_document. On failure they return "XML syntax error: " plus the description. They then compare document_element's name with the expected root and build the "expected element type <…> but have <…>" message. The shared file in paymentsystems already holds parseObject for JSON answers, so an XML counterpart belongs beside it. I'll declare it in answers.h, which now needs pugixml.hpp, and include answers.h in both acquirers.

The caller has to own the document, because the returned pugi::xml_node points into it. That is why the helper takes the doc by reference and does not build it internally. It returns std::expected of the node or the reason, and callers switch from root. to root->.

A test should pin down three things. Malformed XML must give the syntax-error prefix. A wrong root must give the exact "expected element type" text naming both elements. A correct root must yield a node whose children read as before.